When a configuration is loaded and some of its pictures (a control's bitmap or the background bitmap) cannot be decoded, the load still succeeds. Those pictures are kept and saved back unchanged, but nothing tells the user. They see "File … has been loaded!" and then find blank controls or a missing background with no explanation. The load status message should say how many pictures cannot be shown, that they will be saved unchanged, and which one came first. This should apply to a plain load, a load from text, and an appended load.

Today parseDocument reads each control and background element into the ParsedDocument. It already records side issues there, such as outOfRangeControl and the backgroundLimited flag with its read and kept sizes. When loading finishes, loadConfiguration calls report. That function picks one of four status messages, depending on whether the load appends and whether it comes from text or from a file. It also sets the current file and the modified state. No step looks at whether the bitmaps decode. A picture that is non-null but cannot be shown is carried silently and written out untouched on save, and the user never learns why it does not appear.

The right place to notice this is during parsing, right after readControlFields and readBackgroundFields fill in the bitmap. Picture already answers isNull() and canShow(), so "present but not decodable" means not null and cannot show. I will keep a count of such pictures and a readable label for the first one on ParsedDocument, beside the other per-parse findings. A small member on that struct will do the counting and return true only for the first hit. The call sites then set the label only once, so the first picture stays the one named. For controls the label is "control "name"" built from control.name. For backgrounds it is "the background". Both are translated in the Pultora context like the other strings here.

I considered a separate warning dialog, or a message per picture. A dialog would interrupt every load of such a file. A message per picture would flood the status line, and the pictures are not lost anyway. Appending one short note to the existing load message fits better. It uses %n plural translation for the count and names only the first picture, which gives the user enough to find it.

For report itself, I will pass the note in as a string instead of the whole ParsedDocument, so report stays about status and file state. A small function will build the note and return an empty string when the count is zero. That way every existing message stays exactly as it is when all pictures decode. In the appended branch the ternary has to be wrapped in parentheses before adding the note. Otherwise the note would bind only to the file-name arm. The only caller is the one in loadConfiguration, as far as I can tell. Any other callers or headers declaring report probably need a look, and the translation files will need the new strings.

Edge cases: a null bitmap means the element has no picture, and it must not count. A document with several backgrounds or controls counts each undecodable one, and the first in document order is named. The check has to run before anything else changes the background, which is fine because it sits before limitBackgroundSize. It does not depend on the append or fromText options, so appended loads report the note too.

A test should load a document with one decodable picture and two undecodable ones, a control and then the background. It should check that the status says 2 pictures and names the control first. It should also check that a clean document's status text stays exactly as it was, that the appended and text-load messages carry the note, and that null bitmaps are never counted.